Today an index is treated as stale whenever the folder file's modification time differs from the recorded date by even one second. Thunderbird is more tolerant: by default it accepts a gap of about an hour (mail.db_timestamp_leeway), and it trusts an empty folder's index. As a result, an ordinary daylight-saving change or a copy to a FAT, exFAT or NTFS drive makes us discard indexes that Thunderbird would keep. The check should follow Thunderbird's rule and honour the profile's leeway setting.

At present check_index rounds the folder file's mtime down to whole seconds and calls the index stale unless the size matches and the truncated 32-bit seconds equal folder_date exactly. I want that rule in its own pure function, index_is_current, so it can be tested without a file system and called from elsewhere. The rule is: sizes must match; an empty file is current whatever its time; with a leeway of 0 the seconds must be equal; otherwise I take the difference of the two uint32 times as a signed int32, the way Thunderbird does, and accept a distance of at most the leeway. That handles wraparound and gaps in either direction. A negative leeway then trusts nothing that differs. The default is 4000, a little over an hour.

check_index gains a leeway parameter with that default. run_context carries index_leeway so the front end can pass in the value from prefs.js. The tests should cover the exact bounds at ±4000 and ±4001, leeway 0, ignored high bits, a mismatched size, and the empty-folder case. The store-copy helper probably also needs a shift option so that shifted times can be exercised end to end.